The headless demo test checks that the "živé výsledky" (live results) line names this PC's LAN address rather than localhost. That check compares raw output bytes against a non-ASCII literal, so it may silently skip itself or print a garbled message. It should compare decoded text reliably.

Right now `demoRunsWithoutDisplay` keeps the program's output as a `QByteArray` and searches it with a plain narrow literal, "živé výsledky". Whether that literal's bytes match the UTF-8 the program prints depends on how the compiler encodes narrow string literals. If they differ, the `if` is simply false and the LAN-address assertion never runs, so the test passes without checking anything. The expected URL is built by `toLatin1` concatenation. The failure message is `out.constData()`, which is raw bytes and not what the other assertions in this test use.

I'll decode the output once with `QString::fromUtf8` and do every comparison on that string. The Czech phrase, "localhost" and the URL become `QStringLiteral`s, with the address filled in through `arg(lan.first())`. The message goes through `qPrintable`, matching the stderr checks next to it. Re-encoding literals to bytes would keep the compiler-encoding dependence, so I prefer comparing text. The guard on an empty `lan` stays, so machines without a network still skip the check. The test must still require both that the URL contains the first LAN address followed by a colon and that "localhost" is absent.